The calendar (.ics) export falls short when people import it into calendar apps. A weekly entry's rule begins at the first date in the chosen range and ends at the range's end, so importing two consecutive ranges gives two diverging copies of the same series. Events carry no modification time, and memos do not reflect when they were written. Titles can be blank or pick up whitespace. Computed holidays such as the equinox and substitute days are missing. An empty range still overwrites the output file. The goal is an export that can be re-imported and combined cleanly.

Today BuildIcs takes its own TIcsInput, which ExportIcs fills field by field from the TExportRequest. It copies the holidays, special days and days off only when WithDays is set, carries TimeZone, WithDays and StampSeconds in Options, and checks the time zone before the temporary file is made. A weekly entry is written with DTSTART at its first occurrence inside the range and an RRULE ending in UNTIL at the last second of the range. Every event gets the same DTSTAMP, which is the export stamp. The day items are plain lists, so only what a user typed in appears. Nothing the calendar computes, such as the vernal equinox or a substitute holiday after a Sunday holiday, is exported.

That is why imports do not combine. A recurring entry exported for December and again for January gives the same UID but a different DTSTART and UNTIL, so the second import rewrites or clips the first. I want a rule that does not depend on the range. It should start on the first matching day in the year of the data's first dated day, which I get from the memos and schedule through FirstDatedDay, and it should carry no UNTIL. For the tiny test calendar, a Tuesday/Sunday rule then starts on 4 January 2026. Importers also need a modification time. Every event gets LAST-MODIFIED, which is the stamp for entries and day texts. A memo takes its file's modification time for both DTSTAMP and LAST-MODIFIED, so an untouched memo exports identically every time. I add X-WR-CALNAME so the imported calendar has a name.

I drop TIcsInput and let BuildIcs read the TExportRequest directly, with DayTexts as a TKyDateEx. Copying fields one by one just invites the two structures to drift. Taking the date object rather than three lists lets the export ask it for the computed days with its AutoEquinox and AutoFurikae settings. Each computed day gets a stable UID, such as holiday-<date>-vernal-equinox or holiday-<date>-substitute. ExportIcs shrinks to a WriteOutputFile call. The time-zone check it used to do has to survive somewhere before the temporary file exists, and I still need to look at where it ends up. UIDs should also be the same on every machine, so the content hash is fed its numbers byte by byte, little-endian.

Titles need rules of their own. The SUMMARY is the first line holding more than blanks, trimmed, including full-width spaces, and cut at any CR or LF inside the string. A line that starts with a break uses what follows. With no text at all, the title is 予定, and the 24:00 prefix still applies to an entry at hour 24. A memo whose leading lines are empty or only spaces takes its first real line. A day item without a name takes its category, such as 記念日.

When a range yields no event, including a memo made only of blank lines, the export throws ENothingToExport and leaves an existing output file as it was. It does not write an empty calendar over it.

The tests have to pin all of this down. The exact-bytes test sets the memo file's mtime with utime and expects its stamp separately, along with the new calendar name, LAST-MODIFIED on every event and the range-free rule. A title test covers the trimming cases, the nameless special day, the equinox and the substitute holiday with their UIDs. Another test checks that an empty range throws and keeps "earlier" in out.ics. The libical round-trip test elsewhere grows a check that two consecutive-range exports imported together give the rows of both.